Operators who scrape the relay with Prometheus get no standard process metrics. There is no CPU time, resident memory, open-descriptor count, descriptor limit or process start time under the names every client library uses, so stock dashboards and alerts don't work. Nothing exposes whether the node's cluster link is up, or when the game port's TLS certificate expires. The health endpoint also reports "ok" while the node is shutting down, so a load balancer keeps routing to it. We want these figures in the metrics and the health document, and the health document should report draining during a stop.

Right now metricsText writes the relay's own counters and gauges. It ends with tnlrelay_process_start_time_seconds, taken from processStartTime(), and tnlrelay_build_info. healthJson always answers status "ok" with the uptime and the loop lag, which is the longest turn of the last whole second or of the current one. The health document says nothing about whether a stop has been asked for, even though stopRequested is already an atomic on the core. The cluster link state is not shown anywhere, and neither is the certificate's expiry.

For the process figures I want the conventional names: process_cpu_seconds_total, process_open_fds, process_max_fds, process_resident_memory_bytes and process_start_time_seconds. Inventing tnlrelay_-prefixed variants would defeat the point, which is reusing existing dashboards. Reading these numbers differs per OS, so the reading belongs in the platform layer behind a ProcessUsage struct of optionals. Linux fills every field from /proc/self/stat, /proc/stat's btime, /proc/self/fd and getrlimit. Win32 fills CPU time, start time, working set and handle count, but has no descriptor limit. The metrics side then writes each family only when its value is present, so Windows simply has no process_max_fds. The start time is the one exception: it falls back to processStartTime(), because there is always a sensible value. I keep the existing tnlrelay_process_start_time_seconds gauge next to the new one, since anything already scraping it should keep working.

The CPU family is a counter, not a gauge. MetricsWriter has a counter helper, but it is used for integer counters, so I'll write this one through family() with type "counter" and a single unlabelled sample. The other process figures go through gauge().

The cluster gauge and the certificate gauge follow the same rule: a series exists only where the thing exists. If a node without a cluster exported tnlrelay_cluster_link_up as 0, a "link down" alert would fire forever on a standalone node. So the link gauge appears only when cluster.active(), and is 1 or 0 from linkUp(). The expiry gauge appears only when loop->tlsCertificate() returns a certificate, and holds its notAfter in Unix seconds. The health document mirrors this with "cluster": "up"/"down" and "tlsExpiresAt", and neither one changes the status. A node with a broken link still serves its own players, and how close to expiry counts as a problem is the operator's call to make in an alert.

Draining is different, because it does change the answer. Once stopRequested is set, status becomes "draining". The HTTP side will probably want to pick a different response code for that, so healthJson gains an optional bool* out-parameter for the draining state. That keeps the caller from reading the atomic separately and racing the document. The callers of healthJson need a look. A nullptr default in the header would keep them compiling, and the one serving health should pass the flag and choose its status code from it.

The test should check that each new family is described exactly once, and the family total rises by five, since a plain test core has no cluster and no certificate. It should check that process_start_time_seconds sits within a couple of seconds of the tnlrelay start time, that resident memory is plausibly large, that open descriptors are at least the three standard streams, and that the limit exceeds the open count. For health, it should check that the cluster and tlsExpiresAt keys are absent by default, and that setting stopRequested makes the status "draining" with the out flag set.